The Designers dialog list reacts to a single mouse click twice, so its dialog logic sees duplicate click events. When the selection should be cleared it can also leave a stale current row behind. The project window's lists already handle both cases, and the two should behave alike. Everywhere, the row handed to the dialog logic should be the row that is actually selected, not just Qt's current row, which can differ. Separately, the project window's pages are cramped: the Levels page's details panel and its size fields need more room next to the list.

In the project window file, two file-local helpers do the list plumbing. ConnectListClick wires currentRowChanged and itemClicked so that one mouse click produces exactly one callback. A press that changes the row fires through currentRowChanged and sets a flag. The matching itemClicked on release then sees the flag, clears it and returns. A release on a row that was already current only fires itemClicked. SelectRow pushes a selection from the core into the widget: for an out-of-range row it sets the current row to -1 and clears the selection, and otherwise it sets the current row and makes sure that item is selected. The Designers dialog (TfDes) has neither helper. It connects both signals straight to cListClick, so a click that changes the row calls it twice. In Render it only compares and sets currentRow, so a -1 from the core never clears a lingering selection.

The fix is to share these helpers rather than duplicate them. I move ConnectListClick and SelectRow out of this file into a common place that both dialogs include, and delete the local copies here. TfDes then uses ConnectListClick for cList_ and SelectRow in Render. I could have patched TfDes with its own flag logic, but the project window already has the behaviour right, and a second copy would drift.

Every list click handler currently reads currentRow() to tell the core which row was clicked. In Qt the current item and the selection are separate things. A ctrl-click can deselect the current item, and clearSelection leaves currentRow where it was. So currentRow can name a row that is not selected. I add a shared SelectedRow helper, probably returning the selected row or -1, and use it in cSourceClick, cContentsClick, cLevelsClick and TfDes::cListClick. That way the core gets the same -1 it would send back through SelectRow.

Some edge cases need care. Keyboard navigation fires currentRowChanged while no mouse button is down, so the flag stays false, and since keyboard moves do not emit itemClicked, there is still one callback. SelectRow called from Render also emits currentRowChanged, which reaches the click callback. TfDes sets rendering_ around Render, and I probably need to confirm that Forward ignores commands while rendering, as the project window presumably does. The double-click path is unchanged: itemDoubleClicked stays a separate connection in both dialogs.

The layout changes are independent. gPages_ gets a minimum width of 740. The Levels page splits list and details 2:3 instead of 1:1, so the details column is wider, and the size row gets a spacing of 6 so the captions and spin boxes do not crowd. None of this touches behaviour, but I should check that the window's initial size still fits the new minimum.

A test should click an unselected row once in the Designers list and find exactly one cListClick reaching the core. Clicking the already-selected row should also give one. An arrow-key move should give one. Rendering with a selection of -1 should leave no selected item and no current row. Deselecting the current item with ctrl-click should make the handler report -1. The same checks apply to cSource_, cContents_ and cLevels_ to show the shared helpers still behave as before.